The recipe-nutrition benchmark generates ingredient lines whose amount text is always the literal '1', whatever number the Amount column holds. That no longer matches the data it is meant to imitate. Nutrition now counts a line by the amount its text reads, and a line whose amount does not read is left out. The generated lines should carry a typed kitchen fraction, with a numeric amount that agrees with that text. The lines that stand for "no amount" should carry an empty text. Without this, the benchmark times an unrealistic mix.

Today the generator's insert hard-codes TextAmount as '1'. It binds Amount as null when (recipe + order) % 29 == 0, as 0 when (recipe + order) % 17 == 0, and otherwise as the raw double. As I understand the nutrition header now, a line counts the one amount that lineAmount reads (data/amounts.h). An amount that does not read keeps the recipe's stored values. So a text of '1' beside an Amount of 2.5, or beside a null, gives lines that real data would not hold. The benchmark would then measure something other than the real path.

I plan to make TextAmount a bound parameter and shift the unit and order binds from 5 and 6 to 6 and 7. For the null and zero cases I bind an empty text. For the other lines I write the amount with formatFraction, the way a cook would type it. Then I bind Amount as readAmountText of that same text, using value_or(0). That keeps the number equal to what the text reads, rather than to the original double, since a fraction may round. An empty text reads as nothing, so the 17 case stays at 0, and the 29 case still binds null. The text goes through SQLITE_TRANSIENT so that SQLite copies it before the local QByteArray dies.

This needs the amounts header included. It is worth checking that formatFraction covers every amount the generator produces and never yields text that readAmountText rejects. Otherwise those lines drop out of the counts and skew the timing. It is also worth a check that the benchmark still runs over the default 20,000 recipes.